The HTTP client's abort locking and its tests depend on Qt threading primitives (QMutex, QMutexLocker, QThread), while the rest of the transfer code already uses the standard library. Abort handling should rely on standard C++ threading only, with unchanged behaviour.

THttpClient guards m_running with a QMutex, m_abortLock. Abort() sets the atomic m_aborted, takes the lock and wakes the curl multi handle if a transfer is running. Perform() takes the same lock to publish &impl before RunTransfer and to clear it afterwards. The file already includes <mutex> and <chrono> and uses std::atomic, so the Qt mutex is probably the only Qt threading piece left here. I'll make m_abortLock a std::mutex and use std::lock_guard at all three sites. The critical sections stay just as short, and there is no recursion or timed locking, so nothing depends on QMutex-specific behaviour. In the header, <QMutex> gives way to <mutex>, and the source drops <QMutexLocker>.

The tests stop the client from another thread through a QThread returned by AbortLater. I'll replace it with a small std::thread wrapper that sleeps and then calls Abort(). Its destructor joins, so the thread is joined even when a QVERIFY returns early; an unjoined std::thread would terminate the process. The tests should still show that an abort at 300 ms ends a stalled Get with "aborted", and that aborts landing at random moments of short requests never reach freed handles.